The core tests never check two edge cases. One is the nominal cost line when the lower bound xa is not zero. The other is the title length limit when a study is read back. A regression that measures the line from zero instead of xa, or that is off by one at the box's 32 767-character limit, would pass unnoticed. Both should be covered.

The lozar_data rows cover the nominal cost as a straight line through (xa, YNomI) and (xb, YNomS). They check the value at 50, the value past xb, and the flat case when xb equals xa. Every row, though, leaves xa at its default. With YNomI at 5 and YNomS at 15, the row that only changes xb gives 17.5 at 50, which fits xa being 0. So nothing tells a line anchored at xa apart from one anchored at the origin. I add a row with xa at "20" and YNomS at 15. The line then climbs 10 over 80, from 5 at 20, which gives 8.75 at 50. Any formula that ignores xa gives a different number.

comillaYComa checks quotes in the title but not length. The box holds 32 767 characters, so I read back "Titulo=" followed by exactly kLargoMaximo characters, and then one more. The test pins both sides of the boundary through leeEstudio. At the limit there is no error and exactly one value. One character over sets the error and yields no values, so an over-long title is refused whole rather than cut short. In the same pass I add similar boundary rows elsewhere: a Pearson lookup that falls between four cells, and a two-value moving range.